Making the ray-tracing output image again at another size while a trace into it is still running is broken. Today the old image and view are released at once, while submitted work may still write to them. Any descriptor set that binds the storage image keeps naming the destroyed view, so the next trace uses a stale binding. Resizing the output image mid-flight should leave the in-flight trace unharmed. Sets that bind the image should pick up the new view at their next update so tracing can go on.

Today `vk_raytracing_create_output_image` returns early when the size already matches. Otherwise it calls `storage_image_release_objects` on the current image and then builds a new one in place with `storage_image_create_objects`. A trace submitted just before still references the old image and view, so releasing them first destroys objects that are still in use. If the creation fails, the old image is already gone. Descriptor sets that were written with the old view are never told about the change either.

My plan is to build the new image first into a separate `VkStorageImageRecord` that carries over the old `id`. If that fails, I return false and leave everything as it was. I rely on the new image's layout change waiting for the queue to go idle, which means the old objects can be released after it. Only then do I swap the new record in. Next I walk `context->device->descriptor_sets` and look for storage-image bindings whose `imageView` equals the old view. For each one I point it at the new view and mark the set dirty, so the next `descriptorset_update` writes it. When the old view was null there is nothing to repoint, so I skip every binding in the walk. A full deferred-retirement path like the one used for buffers would be heavier than this one case needs.

The test records and submits a trace, then resizes from 64×32 to 128×64. It checks that the fake loader reports no violations and that the view changed. It also checks that binding 1 of the set now names the new view and that the set is dirty. After updating the set, a second trace must succeed, since the fake refuses a set naming a destroyed view. Finally it waits for the GPU and confirms nothing is left over.